The pixel kernels (hot-pixel removal, resamplers, scalers) only take their vector code on x86 processors with AVX2 or wider; everything else, including SSE4-only machines and arm64, falls back to slow scalar loops. Vector code should run on every target the processor supports, while the scalar reference stays forceable for tests.

Today RemoveHotPixels asks ActiveKernelPath() and hands off to RemoveHotPixelsVector only when the path is at least KernelPath::kAvx2, passing that path along. So the baseline path never takes this vector code, and no arm64 target exists in the enum at all. With the kernel selection moving to Highway dynamic dispatch, a target is a Highway bit rather than an ordered enum, and comparing against kAvx2 no longer means anything. The vector entry points now dispatch internally. The right question for a caller is only whether the reference code is forced, so I use ReferenceKernelsForced() and drop the path argument. That call is cheap after the first use.

The early returns for alpha == 0 and for images smaller than the window still come first, so their behaviour is unchanged. RemoveHotPixelsVector's signature has to lose its path parameter, and the kernel-selection header is added to the includes. The scalers and resamplers need the same treatment. Tests should check byte-identical output from the reference code and from every target SupportedKernelTargets() lists, forcing each one with ScopedKernelTarget.